The five-entity XML escaping and its reverse decoding are each written out twice: once in the document helpers (FiltrarTextoXml, DecodificarXml) and again in ConverterTextoXml, which escapes when codificar is set and otherwise decodes before handling accents. The two copies can drift apart, and ConverterTextoXml needs the untrimmed decoding that DecodificarXml cannot give because it trims. I want one shared, untrimmed escape and decode that both places use, with no change in results. FiltrarTextoXml should also stop walking every character when the text is already plain printable ASCII, which is the usual case.

Today FiltrarTextoXml runs the text through AcentosXml().Aplicar, splits it with Utf8Caracteres, keeps single-byte characters from 32 to 126 and turns everything else into a space. It then makes five SubstituirTodos passes for &, <, >, " and ', collapses double spaces if retirarEspacos is set, and trims. DecodificarXml makes the reverse five passes, "&amp;" first, and trims. ConverterTextoXml repeats both sets of passes inline. The decode there cannot call DecodificarXml, because that trims and the converter returns untrimmed text.

I'll split things out. EscaparXml does the five escape passes, "&" first so that later entities are not escaped again. DecodificarEntidadesXml does the five decode passes with no trim, and DecodificarXml becomes Trim of that. ConverterTextoXml then calls EscaparXml on TextoExternoParaUtf8 output and DecodificarEntidadesXml after its Utf8Valido check, and keeps its own accent-entity loop. It will need to include the document/auxiliar.h header, and the declarations go into that header with comments on ordering. The order is part of the behaviour: decoding "&amp;" first means "&amp;lt;" ends up as "<", and I'm keeping that as it is and not switching to a single-pass decoder.

In FiltrarTextoXml I'll add a fast path. If every byte passes an AsciiImprimivel test (32 to 126, compared as unsigned char so high bytes are not read as negative), the character walk would keep every character unchanged, so I escape directly. That only holds if AcentosXml().Aplicar leaves pure printable ASCII alone, and I still need to confirm what that table maps. If it rewrites any ASCII sequence, the fast path changes results and must go. Any byte at 127 or above, or below 32, takes the slow path unchanged, and the space collapsing and Trim stay the same on both paths. This needs std::all_of, so <algorithm> gets included.

Tests should cover several cases. Plain ASCII containing all five specials should escape correctly, and "&" should not be double-escaped. Text with accents or control characters should give the same result as before. DecodificarEntidadesXml should keep surrounding spaces while DecodificarXml trims them, and "&amp;lt;" should decode to "<". ConverterTextoXml should still return an empty string for invalid UTF-8, and it should round-trip text in both directions.